Opening a large document costs more than it should: the scanner reserves its node table at an upper bound derived from the input length, and that reservation's cost and resident memory grow with the bound rather than with the nodes actually written. Opens should pay, in time and resident pages, only for what the scan fills. The table must still grow when an unclosed document goes past the bound.

Today every scanner stores nodes in a plain std::vector<Node>, reserved up front through scan_detail::reserve_tables and guarded by make_room before each push_back. The fix I want lives in the table's allocator: a vector with an allocator that takes the large reservation as fresh mapped memory, so untouched pages cost nothing. I would rather do that than tighten the bound, because the bound has to cover the densest documents. It also keeps every push_back site simple, and the make_room calls probably become unneeded, though each scanner still needs a look. The DocumentIndex field switches to this allocator-backed table type, so the reference scanner in these tests has to use it too, or its tables will not compare directly with the real scanners' results.

Two edges need pinning. First, a document that closes reaches at most one node per two bytes. A flat "[0,0,…]" array with 1, 2 or 100,000 elements, the same array wrapped in another pair of brackets, and a bare "0" should all scan identically on every path. Second, a run of kDepth '[' with no closers makes a node per byte, twice that bound. The table must grow past its reservation and still report "unexpected end of input inside container" with the expected offset, line and column.